A line has four fields, but that count is written as a bare literal 4 in many separate places: the field-value mapping, the splitter's result, the record fields and the long-field buffers. These can drift apart without anyone noticing. The count should be stated once and every field array should size itself from it.

In this file, kValueOfField maps each field to its position among the statement's values and is declared as std::array<size_t, 4>. The places array that Prepare receives from FieldSplitter::Finish is declared with size 4 as well. The FieldIndex enum already names the fields, ending at kArea = 3, so each literal 4 restates the field count without tying it to that enum. I will add a single constant in the header where FieldIndex is declared. It will be defined as kArea + 1, so a change to the enum carries through. Then I will replace the literal in this file, in FieldSplitter's Finish and FPlaces, in RecordFields, and in LinePreparer's FLongFields. The LinePreparer header will need to include the parse header so the constant is visible there.

I am not going for a template parameter or for having sizes inferred through auto. Naming the constant keeps each declaration explicit and keeps the array types matching exactly across all these places. Nothing about behaviour changes. The four initializers of kValueOfField still match the size. A test does not need new cases; the existing parsing and prepare tests should still pass, and the build itself confirms that the array types agree.